Address items need to draw characters condensed so that long lines fit their box, and this has to work in vertical columns as well as in horizontal rows. Two things are not yet pinned down. A narrowed upright character in a vertical column must shrink along the column, down the page, and stay inside its own shorter cell, not get thinner across the column. And a width ratio of zero, like one, must mean the natural width, so a stray zero cannot collapse text. Both cases need tests so that address layout can rely on them.

The address item I am building measures and draws runs through a recording canvas, and it narrows text by setting a width ratio on the canvas font. The helper in the item support code, SetFontWidthRatio, stores the ratio when it is above zero and not exactly one, and stores 1.0 otherwise. The metafile tests here already check that vertical text (an '@' face with Escapement 2700) runs down a column to the left of its origin, cell by cell. Nothing yet checks what a narrowed vertical character looks like once it is played back, and nothing checks how the helper treats zero.

The risk is in the direction of the squeeze. In a rotated vertical run the font's "width" is the advance along the column. So a ratio of 0.75 should shorten each cell down the page and leave the glyph's breadth across the column unchanged. If the scale is applied in page space and not in the glyph's own frame, the character gets thinner sideways and spills past its 75-pixel cell. The advances would still be correct, so this would go unnoticed unless the ink itself is checked. That is why I want to test the played-back pixels and not only the metrics.

I will add a small helper, inkBounds, that plays a recording 1:1 onto a white 200×200 image and takes the bounding box of pixels with gray below 128. The test records a single "口" at -100 in the vertical MS Mincho face, at (150, 20), once at ratio 1.0 and once at 0.75. TextWidth should report 100 and 75. Both ink boxes must be non-empty. The narrow box's height should be 0.75 of the natural one within 0.05, its width within 2 pixels of the natural width, its top at or below 20 and its bottom at or above 20 + 75. The last two conditions are what keep the character inside its own cell. Since the test calls SetFontWidthRatio, the file also needs to include the MetaRect header.

For the zero case a metrics-only test is enough. Using fixed metrics at -40, two characters measure 60 after the ratio is set to 0.75. After it is set to 0 they measure 80 again, so zero resets to the natural width and does not produce a zero or negative width. A ratio of exactly one takes the same path, which keeps the stored value canonical at 1.0.